In the itineraries window (TForm2), the questionnaire's results area is unfinished. The result list is a plain list that is too narrow for the result lines. Several buttons do nothing: results, print, save, and print titles on the characteristics panel. The grado medio questionnaire button and the "continue" path after the short test leave the user stuck on this window instead of opening the FP grado medio questionnaire. The help balloon from a finished test also lingers into the next visit. The window should work end to end.

Today the questionnaire panel is 520 wide and holds a plain QListWidget of 500 pixels for the results. The result lines run to 60 characters, so they don't fit. BotResCues, ImpResul and grabar are created as Pulsador buttons but never connected. BotImpTit on PanelCar isn't connected either, and clicks on ListresCues do nothing. BotCuestio2Click clears NombreAlumno and sets ModoCuesGM, but then stops, as its comment admits. The else branch of BotContinuarClick does the same: it closes the questionnaire, sets ModoCuesGM and leaves the user on the menu.

For the list I want custom painting per line, a frame drawn over the first lines, and mouse-move tracking so LabelAviso can hover over the lines. Subclassing in place or wiring event filters onto a QListWidget would scatter that logic. Instead I use a small ListaResultados widget that exposes three callbacks: dibujarLinea, dibujarEncima and ratonMovido. TForm2 keeps its drawing code as members (ListresCuesDrawItem, DibujarMarcoResultados, ListresCuesMouseMove). Those, plus the click, print and save handlers, live in a separate results source file. Because ListresCues stays typed as a QListWidget pointer, the existing hide/show code keeps working unchanged and the new itemClicked connection can use QListWidget's signal.

The wider list forces layout changes. I widen PanelCuestio to 660 and the list to 640, then re-space the four bottom buttons so the longer captions fit. BotContinuar moves from 330 to 300 so it sits where ImpResul now starts. On PanelCar, BotImpTit grows to 240 and shifts left to 152. LabelAviso now floats over result lines, so it needs its own pale background, a box frame and a margin, sized to its text. CerrarCuestionario must hide it as well, or it would survive closing the test.

For navigation, BotCuestio2Click hides this window and shows Form3, guarded by a null check so it still works when Form3 isn't created. After the short test, continuing shows Form3 over this window without hiding it. That path goes through CerrarCuestionario, so the menu is ready underneath when the user comes back.

The help balloon, payuda, also needs a fix. BitAcabarLogseClick and acabarCuesClick with DesdeAsistente both leave the window. The balloon still describes the old test, so both hide it. Closing a test while staying in the window keeps it.

There is a second problem in BitAcabarLogseClick. It used setGeometry(0, 0, …) on PanelItiner. On a low screen the window scrolls its client area, so forcing the origin to zero while the scroll bar is down leaves an empty band above the content on return. Only resizing leaves the position to the scroll bars.

The tests should pin down these behaviours:
- BotCuestio2 hides this window and shows Form3 with ListGM visible and 11 entries.
- Form3's exit button clears ModoCuesGM and brings this window back.
- Continuing after the short test shows Form3 while this window stays visible.
- payuda's hidden state follows whether the window was left.
- On a 600-pixel-high screen, after scrolling down, leaving and coming back, PanelItiner's position matches the scroll bar value, with no gap at the top.